The RunFolder test helper takes its folder path by value in both the static In factory and the private constructor, then moves it along. That is inconsistent with how the rest of the interface takes arguments, and it invites needless copies and lint warnings. The path should be taken by const reference throughout. The name listing in ExpectFiles should also avoid needless reallocation. Behaviour must stay the same.

Today RunFolder::In receives a std::filesystem::path by value and std::moves it into the private constructor. That constructor also takes the path by value. In its initializer, path_ is set from owned_->path() when a ScratchDir is owned and from the moved folder otherwise. The move only pays off when a caller hands over a temporary. The TemplateOptions parameters are already taken by const reference, though the owned unique_ptr is taken by value. So I am switching both signatures to const fs::path&, in the header and in the definitions, and dropping the std::move calls. The conditional that sets path_ becomes a plain copy from folder. Both branches of that conditional then have the same type, and folder is still unused when owned_ is set. The delegating default constructor passes {}, which binds to a temporary path, so it still compiles.

In ExpectFiles I will reserve names to files.size() before the loop that pushes each file name. This changes no results. Existing tests that call RunFolder::In and ExpectFiles should pass unchanged. Any caller that relied on passing the path by move will probably still compile, but I should check the other call sites.